When a server answers a POST before the request has fully gone out, the poster can still hand the connection back as reusable. Bytes that are still buffered, or still waiting to be encrypted, then leak into the next request on that connection. Such a connection should be treated as spent and not reused.

In onReadable, when the answer parser reports Complete, finish gets the status and a keep-alive flag. That flag is true when mAnswer->Keep() holds and mBodySent equals mRequest.Body.size(). That second check only says the whole body was handed to the socket. It does not say the bytes left. QIODevice may still hold them, which bytesToWrite reports. Over TLS, a QSslSocket can also hold encrypted bytes not yet written to the network, which encryptedBytesToWrite reports. An early answer, such as an error sent mid-upload, can therefore arrive while data is pending. Reusing the connection then sends stale body bytes ahead of the next request.

I could change how mBodySent is counted, but the bytesWritten accounting elsewhere probably has its own uses, and I would rather not touch it. Checking at decision time is simpler. The sent flag requires mBodySent to match the body size, bytesToWrite to be 0, and, when qobject_cast finds a QSslSocket, encryptedBytesToWrite to be 0 as well. A plain TCP socket skips the TLS check. A test should have the server reply before reading the whole body, over both plain and TLS connections, and assert that finish does not mark the connection reusable. A normal full exchange should still keep it.